The sources do not match the project's automatic formatter. In the LineOutput test, trailing comments are column-aligned by hand. Elsewhere, includes are out of order and some wrapping differs from what the formatter produces. Bring the code into formatter-clean shape so format checks pass and future changes stay free of whitespace noise.

In the LineOutput test where the notice stands where lines went missing, three calls to out.add carry trailing comments. The comments are padded with extra spaces so they line up in one column. The formatter wants a fixed two-space gap before a trailing comment, so it flags these lines. The alignment is hand-made, not enforced by any rule the formatter knows, so the alignment goes and not the rule. Behaviour is untouched: the calls, the dropped() expectations of 1u and then 0u, and the take() comparison stay exactly as they are.

The same pass touches the emulator's main source. The service_notifier include moves after ppp_dialer to restore alphabetical order. Some wrapped calls and a long error message get rejoined, and the CLI::App initializer gets re-broken as the configured column limit dictates. A test cannot pin whitespace. What matters is that the existing tests still pass and the formatter reports no diffs.